The desktop abstraction covers message boxes, progress windows and the wait cursor. It has no way to run a modal dialog, ask the person for a file, or open a document with the system's handler. Code that needs these cannot be written against it, and the recording desktop used in tests has nothing to script. I want the desktop to offer those three things. I also want the test desktop to record each one in order and to play scripted answers: actions at dialogs, chosen paths or cancels, and open results. Each should have a sensible default when nothing is queued, so dialog-driven features can be tested without a screen.

Today RecordingDesktop shows nothing. It appends a DesktopEvent for every call and answers message boxes from a deque of queued answers. Clear empties both the events and the answers. Desktop is about to gain three pure virtuals: RunModalDialog, ChooseFile and OpenDocument. RecordingDesktop stops compiling until it overrides them, so the work here is mostly defining how a test scripts them.

For dialogs I want one ordered queue of actions: click, type into an edit control, or select a combo item. I will not key the queue by dialog. A test then reads as the sequence a person would perform, and actions left over after one dialog closes carry on into the next. RunModalDialog first records a DialogShown event with the title and the dialog's Controls(). Then it plays actions while dialog.IsOpen() holds and the queue is not empty. If actions run out while the dialog is still open, the loop simply returns. The Desktop comment says the dialog then closes itself as cancelled, so that is probably ModalDialog's job, and I should check that it really does.

The ordering of each step matters. A click can raise a message box, and that message box records its own event. So I push the DialogStep event before playing the action and remember its index. Afterwards I fill in the action and set the answer to 1 if the dialog took it or 0 if it refused. I also set shown to whether the dialog is still open, and controls to the state after the action. I hold an index rather than a reference, because a nested prompt can grow the vector and move it. The Type action carries its text in the event's text field as well. The index field is -1 for actions that are not selections.

ChooseFile takes an optional path from its queue, where nullopt means cancel. An empty queue cancels, which is the safer default for a test that forgot to script the choice. The event keeps the request and the path, and its answer is IDOK or IDCANCEL. Those constants probably come from MessageBox.h, so I include it. The path out-parameter is only written on a choice.

OpenDocument follows the ShellExecuteW convention described in the Desktop comment: any value above 32 means success. With an empty queue I return 42, which is an arbitrary success. A test that wants failure queues a code of 32 or less, such as SE_ERR_NOASSOC. The event records the path and the result. Clear must now also empty the dialog-action, file-choice and open-result queues. The header has to carry DialogAction, the new event kinds and fields, and the queueing methods, and it needs <optional>.

Tests should pin down several things:
- A message box raised by a click is recorded after that click's DialogStep.
- A refused action records answer 0 and leaves the dialog open.
- A closing click records shown false.
- Extra actions stay queued for the next dialog.
- An empty file queue yields IDCANCEL and leaves the path untouched.
- An unqueued open returns a value above 32.
- Clear discards anything still queued.